Trying amihost's run command as a new user would turns up three rough edges. A model whose AMI_Init hands back a message pointer that points nowhere valid should be reported as a crash in AMI_Init, not handled any worse. A model that returns a million-character message floods the console; it should be cut short there with its length shown, while the full text stays in summary.json. And with -q, a contract breach such as AMI_GetWave writing outside the wave must still be reported as an error.

The mischief test model is gaining two modes for AMI_Init. In badmsg the message pointer is set to address 16; in longmsg it is a million 'm' characters. Crashes in AMI_GetWave already come out as "crashed (a segmentation fault) in AMI_GetWave of …", and hangs as "timed out after 2 s in AMI_GetWave of …". So the natural rule is that reading AMI_Init's message counts as part of the AMI_Init call, and a fault while reading it is reported the same way, as a crash in AMI_Init. Exactly how run reads and prints that message today still needs a look. I probably have to move the copy of the message into the guarded part of the call rather than adding a pointer check, because no check can tell whether an arbitrary pointer is readable.

For the long message, the console shows a prefix followed by "... (1000000 characters; summary.json has all of it)". The run still exits 0, because a long message is not a fault. For -q, quiet should only hold back progress and normal reporting. A contract breach is an error that makes the run exit 1, so it has to print as "amihost: error: contract breach: …" whatever the verbosity. I still need to check where quiet mode swallows it.

These tests belong with the other new-user fault tests. Each one runs with --no-plots and --bits 40 into an output directory under /tmp named with the process id, which it deletes afterwards. That needs <unistd.h> for getpid and <cstdlib> for system. The tests pin down the exit codes (1, 0 and 1), the exact crash and breach wording, and the truncation suffix. They also check that the whole console output stays under 10000 bytes, so the message cannot quietly flood it again.